The command-line loader cannot give each device its own serial number, so production lines must patch one in some other way. Wanted: each Write puts a unique number into the image, either in program memory as RETLW bytes or in the EEPROM data area. The number can come from a start value and step, a counter file or a list file, and is never reused after a crash. Separately, in a loop, how long to wait for a port that vanished between devices should be configurable.

Today the Options struct carries loop, count and rearmGapSeconds, and nothing about serial numbers or how long a vanished port is waited for. The option table fills Options from parsed values, so new fields belong here: returnSeconds, defaulting to 30, for the port-return wait. A serial flag records that any serial option was given, so later validation can probably insist on a start or file together with an address. A SerialConfig holds start, step, format, counter file and list file, and serialAt holds the target word address. I make serialAt an optional uint32 and keep it outside SerialConfig, because no address is a sensible default and "missing" has to stay distinguishable from address 0.

The header now needs cstdint, optional and cli/serial_number.h for SerialConfig. Tests should check that --serial-at above 0xFFFF and --serial-step 0 are rejected. They should also check that any serial option sets serial, and that returnSeconds stays 30 unless --port-return is given.